Lists and names carry their own private copy of the vocabulary column reduction, which picks columns from "heading;French;German;English" by the language settings. Two copies can drift apart and show the same text differently. The list reduction should rely on one shared rule.

Today `VocabularyColumnsText` always keeps field 1 of the ";"-separated text. For each of l1, l2 and l3 above 0, it also keeps field l + 1. It joins the kept fields with " - " and trims the result. It is declared publicly beside the other list helpers. `ReducedColumns` calls it with the settings `UpD_Lang_ToLookAt1`, `UpD_Lang_TryToLookAt2` and `UpD_Lang_ToFillIn3`, after `HasVocabularyColumns` lets the text through. I want one implementation, so I plan to drop this copy and its declaration and have `ReducedColumns` call `VocabularyColumns` with the same arguments.

Before that, I still need to confirm that `VocabularyColumns` has exactly these semantics: a setting of 0 takes no column, the " - " separator, the trim, and the column order. I also need to check for any other callers of `VocabularyColumnsText` that must be switched over. A test should pin `ReducedColumns` output for mixed settings, including zeros. It should also cover text without the four columns, which must come back unchanged.